The laser view window only shows the beam as thin fading lines on black. That looks nothing like the glowing beam in a rendered video. Users want to switch the laser view to the same glow look the render uses, so they can preview the final appearance live. The screenshots should also capture that look.

Right now LaserViewWindow does its own drawing. It holds a LaserView reference, a std::vector of BeamSegment for the visible beam, and a QTimer that drives repaints, and paintEvent draws the segments at twice the device resolution. To get a glow like the video's, I need the raster code the render already has. I'm moving beam_raster from render into output so the live view can use it without depending on the render layer, and the video path changes its include to match. Putting a second glow renderer into paintEvent would leave two copies of the look that drift apart.

I'll move the drawing into its own LaserViewPicture widget. The window becomes a thin holder of that picture plus a QCheckBox labelled "Glow" (kLaserViewGlowCaption). I'm giving the box the object name "glow" so the screenshot code can find it and tick it for laser_show_glow.png. The refresh timer and the segment buffer probably move into the picture. Tests should pin down that toggling the box switches the picture between plain lines and the glow look, and that a glow capture taken after the plain one really shows the glow.